Rendering tests can compare whole frames against each other, but they cannot ask where on screen a particular display object actually got drawn. Checks such as "this sprite lands at the expected position and size" end up hard-coded against full reference images, which are brittle. The test harness should be able to report the pixel rectangle that a given object (or any toggleable piece of drawing) covers in the rendered output. It should tolerate small colour noise and report an empty result when nothing visible changes.

The test helpers today read back frames through Harness::pixels and compare them with imagesClose, which counts how many pixels differ beyond a tolerance against a bad-pixel fraction. Nothing localises a difference. I want to find the region an object occupies by rendering twice: once as-is and once with the object hidden, then taking the bounding box of pixels that differ. That is more robust than trying to compute bounds geometrically, because it measures what the renderer really produced, including transforms and clipping. The core routine takes a show callback so it works for anything that can be switched on and off. A thin overload takes a DisplayObject and flips its visible flag. I need to include DisplayObject.h and <algorithm> for min and max.

There are some edge cases. Only the low three bytes of each 32-bit pixel are compared per channel against tolerance, so alpha is ignored. If no pixel changes, x0 stays at w and x1 at 0, so I return an empty Rectangle. The bounds are half-open, which makes width and height x1 minus x0. The overload restores visibility to its original value, and an object that was already hidden simply yields empty bounds. I'm assuming Harness::pixels re-renders on each call; I still need to check that, otherwise the second capture would be stale. A test should pin down that a known-positioned rectangle yields matching bounds, that a hidden object gives an empty rectangle, and that visible is unchanged afterwards.